Today a table task reads all of its source rows into memory before applying them, and it does not let anyone control how much work goes into one destination transaction. Large tables therefore cost memory in proportion to their size, and there is no way to tune it. Administrators should be able to cap how many source rows a table task commits at once and how long one destination transaction may stay open, setting both through the admin settings like the existing delays.

The admin tool keeps a table of hand-set values for the admin key, settingDefs, where each entry has a name, a TKind, a default text and a description. settingValue checks a value against its kind: Milliseconds accepts 0 to 3600000, Seconds 1 to 3600 and Days 1 to 3650. The daemon is getting a batch size and a batch time limit, read at start through readDelay, which will take an explicit default in place of the fixed 20. So I need two new entries that the admin tool accepts. BatchMillis fits Milliseconds, because zero is meaningful there: no time left means every row commits on its own. A row count is different. Zero rows per batch makes no sense, and the millisecond ceiling is the wrong scale, so I am adding a Rows kind that accepts 1 to 1000000. Both defaults are "1000", the same values the daemon falls back to.

The daemon also clamps BatchRows to at least 1, so a bad value written straight into the key still cannot stall a task. Both descriptions note that the value is read at daemon start, like the other delays. Tests should fix the number of destination transactions for 250 rows: 3 with BatchRows 100, 250 with BatchRows 1, and 250 with BatchMillis 0. They should also check that every row arrives once and is marked once, including when rows are deleted while the source is being read. The admin side should reject 0 for BatchRows and accept 0 for BatchMillis.